During long play, especially with two players whose active contexts sit beside each other, the chunk saver can judge chunks old even though a player's active context still holds them. Their age only moves forward when they are requested again. Chunks and their 2D columns that any live player context holds should count as in use at the current time, so the saver never treats them as stale while they are referenced.

Each Chunk3d and its chunk2d carry an ordered_after_timestamp, and the saver uses it to decide what is old. That value only moves forward when a chunk is requested. A chunk that a player's ActiveContext keeps in its chunks array without asking for it again therefore ages, and the saver may act on it while the context still points at it. I want a single function that takes a timestamp and walks every interactive socket in server.world. It skips sockets that are IS_STATE_EMPTY or have no active_context_p, and it moves forward the timestamp of every non-NULL chunk in the context and of its chunk2d when that chunk2d is present. Doing this from the contexts is simpler than adding a renewal on every path that touches a held chunk.

The comparison must match the saver's, which is unsigned. A chunk never requested probably holds a value that reads as the largest unsigned number, so "never old". I renew only when the held value is below the new one in unsigned terms, so that sentinel is never lowered and no timestamp moves backwards. The walk runs under MUTEX_CHUNK_PREFETCH, probably because the prefetcher changes those same timestamps. The header needs the declaration, and the main loop probably has to call it each pass before the saver runs; that still needs a look. A test should run many passes with the saver active and contexts coming and going, and check that no pass fails and no held chunk is taken as stale.